A host can hand the plugin a parameter value that is not a number through the controller's normalised-value setter, and today it is stored as is. It should be refused with an error and leave the parameter untouched, the same way the audio path now treats such values.

Right now `setParamNormalized` rejects only tags that are not core parameters. For any core tag it passes the host's `ParamValue` straight to `Param(int(tag))->AssignUnit`. A NaN from the host is therefore accepted, and it can then feed everything that reads that parameter. The processing side is getting a shared host-value check, `NormalisedFromHost` from HostValue.h, and `ApplyParameterChanges` will skip points it refuses. I am routing this setter through the same helper instead of writing a local `std::isnan` test. That way both entry points agree on what counts as a usable value, and on whatever range handling the helper probably does.

When the helper refuses a value I return `kInvalidArgument` and do not assign anything. `kResultFalse` is already used here to mean "not a core parameter", and silently reporting success would hide the host's mistake. Tags that are not core still fail first with `kResultFalse`. Tests should check three things: NaN on a core tag returns `kInvalidArgument`, `getParamNormalized` then still reports the earlier value, and an ordinary in-range value still returns `kResultOk` and is stored.